The analysis is becoming callable as a library, not just as a one-shot program: a caller hands over a group's input text and gets the group back, or an issue describing what went wrong, and may then read or analyse further groups in the same process. Today every routine that loops over piles writes straight into the shared fault context to record which pile or stage is being worked on. A library needs that bookkeeping to go through one place, so fault reports keep naming the right pile and stage and nothing stale carries over from one group to the next.

Right now BOTAREA, AXIAL, BTXY, LATERAL, PILE_RESULTS, top_displacements, assemble_kcap and the pile loop at the end of READ_INPUT each assign fault_context().pile directly. They set it to the current pile inside the loop and back to 0 afterwards. assemble_kcap sets 0 for the entries past PNUM, which are the simulated piles. The control-section reader does the same with fault_context().stage: it sets the load-reduction text around REDUCE_LOADS and then puts back "input". That worked while one run owned the context from start to end. The new parse_group entry point, though, has to set the stage to "input", clear it with a null stage once READ_INPUT returns, and reset the whole FaultContext on every exit path, including InputError, RunError and RunStop. If that handling lives in one place and the field writes stay scattered, it is easy for the two to drift apart.

So I'll introduce small setters, at_pile and at_stage, and switch every existing write over to them. I'm not keeping the raw field assignments. A setter gives me one spot to change how the context is recorded later, for example per thread or with extra state, without touching every analysis loop again. The behaviour should stay the same: each loop still marks pile p and still returns to 0 after the loop, assemble_kcap still passes 0 for simulated piles, and the stage text around REDUCE_LOADS is unchanged.

Tests should check three things. A fault raised inside one of these loops still names the pile it happened in. The pile is 0 once a loop has finished. After parse_group returns, whether it succeeded or failed, the context holds no pile and no stage, so a second group parsed in the same process starts clean. Other callers that write the context fields directly probably exist and still need a look.